The switch statements that dispatch on StepExit and OpKind are laid out differently from the rest of the codebase. Short cases are spread over several lines, and some line breaks and include orders do not match what the project formatter produces. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should be brought into the formatter's style without any change in behaviour.

In StoryWalker::RunFrom, the switch on exit.kind writes every case body on separate lines, even when the body is a single statement followed by break or return. These include Waits, which increments s.step, and ToStep, which sets s.step to exit.target. Other cases are ToScene, SelectEnding and GameOver. The formatter is set to allow short case labels on one line, so it would collapse them. I am collapsing them now so the file matches its output. The Choice and Ending cases stay multi-line because their bodies are too long or contain more than one statement. The same cleanup belongs in the matching dispatchers elsewhere: FollowExit, WalkOps and FollowWay. It also covers the sorted includes, a wrapped declaration of ChooseGreeting, and a misaligned comment in WalkStop.

This is a pure reformat. Every case keeps its statements and its order, including the bounds check that maps Ending targets from 1 to 10 onto outcome indexes, with kStuck otherwise. No new tests are needed. The existing walker tests should pass unchanged, and a second formatter run should leave the files as they are.